Colour values stored as 0x00BBGGRR references are turned into screen colours in several places, and they do not agree. The planning model resolves the system-colour constants (0x80000000 | index) to real RGB values, but the popup menu, the mini calendar and the window frame only mask out the low three bytes. So a stored system colour can show correctly in one view and wrongly in another. Every part of the application should read and write colour references the same way, with the same brightness-shift behaviour.

Today ColorFromRef in the planning model checks whether any of the top byte is set. If so, it takes the low byte as an index into a static table of 29 platform system colours, and an index past the table gives 0, which is black. Otherwise it splits the value into red, green and blue. ColorRefFromColor packs the three channels back into the 0x00BBGGRR layout. ShiftColor adds an amount to every channel: with a positive amount a channel above 255 becomes 254, and with amount <= 0 a channel below 0 becomes 1. The fromRef helpers in the UI files do only the byte split and never resolve system colours. That mismatch is the bug, and copying the table into each helper would only create more copies to drift apart.

I want one core routine for the conversion in both directions, and one for ShiftColor. The planning functions become thin wrappers: ColorFromRef builds a QColor from the core result, and ColorRefFromColor passes color.rgb() through. The planning header keeps ShiftColor available with a using-declaration, so existing callers in the planning namespace still compile. Each of the three UI fromRef helpers calls the same core function. Because color.rgb() carries alpha, I still need to check that the core reverse conversion leaves the top byte clear. A stray alpha byte would make the value read back as a system colour.

Tests should pin down several cases. A system-colour constant should give its table value, and an index past the table should give black. A plain colour should round-trip exactly. ShiftColor should map overflow to 254 and underflow to 1, including the amount == 0 case. Black and white should survive the conversion unchanged.